The command-line exports (--save-png, --save-csv, --save-graph) can only go to named files, so a run's CSV or picture cannot be piped straight into another program. I want FILE "-" to mean standard output, and in that case standard output must carry the export's bytes and nothing else. Message lines should move to standard error, and a second use of standard output (another "-" export, or --print-state) should be refused as a bad argument. The help text should explain this. Separately, --version prints only a version line and should also describe the program and its controls, in English and Greek.

Today the parser turns each FILE option into a Save action whose name is passed straight through, and the runner hands it to writeFile. "-" has no special meaning anywhere. In headless mode the message handler always prints "message: …" lines to stdout, and --print-state also prints to stdout. If I only taught the writer that "-" is standard output, the exported bytes would be mixed with those lines and be useless in a pipe. So the parser and the runner both need to know about standard output, not only the writer.

The conflicts belong in the parser, not at run time. They are bad arguments, and bad arguments end with exit 2 and their one error before anything runs, which is what the usage text promises. I keep two pieces of state on the Parser. m_standardOutputExport holds the shown form of the first export that uses "-", so the message can name it. m_printsState records that --print-state was seen. In parseFile the two standard-output checks come before the option dispatch, so a rejected export never becomes an action. --print-state checks the export slot first and only then pushes PrintState. I set m_printsState whether or not the option took a stray value, so the conflict is caught in either order. The messages are "already writes to standard output" and, for two dashes, "only one export may use '-'".

The parser judges names only: it compares against StandardOutputName and touches no file. For routing the messages, the runner needs something wider. writesToStandardOutput walks the actions and, for every alternative that has a file member, asks isStandardOutput. That also counts names of the same file, such as /dev/stdout. I use a requires-expression inside std::visit rather than listing each Save type, so that a future export with a file is covered without another edit, and PrintState naturally answers false. The runner then picks stderr for messages when this returns true. I leave the demo banner alone, since the demo command line writes named files.

The usage text gets a short paragraph. It says that '-' is standard output for one export at most and that message lines then go to standard error. Because writeFile now writes devices, pipes and sockets in place and replaces regular files whole, the paragraph says that too, so the exit-1 line that follows reads correctly. The header comments for writeFile, writeExport and isStandardOutput carry the same rules. The runner switches its two save paths from writeFile to writeExport.

For --version I add aboutText. It starts with "kentrikh " and the version, then gives a paragraph in English and one in Greek. These describe the force F = K·r and the field B, what each slider and button does, the click and curvature graph behaviour, and the Ctrl+C, Ctrl+S, Ctrl+Shift+S and F1 shortcuts. The runner prints it with fputs instead of printLine, since the text carries its own newlines. The main window installs its window actions, probably where F1 shows the same text. The existing version test only checks the prefix, so it still holds.

Tests should pin down the following. For each of the three exports, "-" yields exactly the bytes the same export writes to a file, and the message lines appear on stderr. Two "-" exports, and --print-state with a "-" export in both orders, exit with 2 and the named error. Beyond the parser, writing to a FIFO, a listening socket and an appended /dev/stdout should deliver the same bytes as a plain file. A reader that closes early should give exit 1 with "--save-csv -: cannot write: Broken pipe".